CAmHttpSocket carries a stored pointer to the deadline of the exchange under way so that SendString can borrow it while GetPage sends its head. That hidden per-call state is fragile and muddles what time limit SendString applies. Each send should use a plainly stated time limit with no such state on the object.

Today GetPage points m_pDeadline at its local deadline, calls SendString for the head, then clears the pointer. SendString picks that deadline when the pointer is set and otherwise builds a fresh Deadline from CurrentTimeouts().exchange_ms. The pointer is a raw address of a stack object left on the class. It works only if every path resets it, and it makes SendString's behaviour depend on who called it. It also costs the header a forward declaration of oesqx::net::Deadline.

I drop the member and the forward declaration. SendString always makes its own fresh deadline. GetPage calls net::SendAll directly with head.data(), head.size() and its own deadline, which was the only reason for the pointer. The head-send check becomes SendAll's bool instead of comparing a count to head.size(). The header comment on SendString changes to say "one exchange's" limit. The GetPage path for the post body should get a look, to confirm it does not rely on the old pointer. A test should show that the head send honours GetPage's deadline, and that a standalone SendString gets a fresh exchange limit.